Installing a private runtime runs codesign with no time bound. If codesign hangs, the install hangs with it. The signature check should give up within a bounded time and report the failure like any other signature error. That way a stuck tool cannot freeze the update.

Right now Runtimes::Install calls runner_->Run(ctx, "codesign", {"--verify", "--deep", "--strict", exe}) for every non-Python runtime and waits as long as codesign takes. The only way out is through ctx. Other tool calls in the project (sysctl, lsof, pgrep, spctl, version checks) are moving onto a shared bounded helper, platform::RunWithin with platform::kAnswerLimit. I'll route this call through it too, rather than adding a timeout argument to Runner::Run or building a private timer here. That keeps one policy for every external tool.

Runtimes has no configurable AnswerLimit field like Updater and Installer do. Using kAnswerLimit directly is probably enough for now. A timeout comes back as res.Err, probably ErrNoAnswer, and the existing Wrapf already turns any error into "update: runtime signature {id}: …". So no separate branch is needed, because a run that never answers refuses the runtime either way.

A test should use a fake runner that never answers codesign. It should check that Install returns that wrapped error within the limit and writes no marker.